When reading a grid, text fields such as style words, fonts and colours often alternate among a handful of values from cell to cell. Today only the single last value is reused, so alternation forces a fresh shared-text lookup almost every cell. Reading should reuse any of several recent values.

Today RecentText remembers only the last text of a field. When cells alternate between, say, two fonts or a few colours, the comparison fails on nearly every cell, and each miss builds a new SharedText. That constructor hashes into a global set behind a mutex, so alternating values probably cost a locked lookup per cell. I plan to keep a small ring of eight recent texts, scan it linearly, and on a miss overwrite the next slot in round-robin order. A linear scan over eight short strings is cheaper than the shared lookup, and it avoids a per-reader map that would need its own hashing.

The array default-constructs eight SharedText objects per RecentText, so the default constructor should be cheap and inline. I will point it at a constinit static empty string rather than a function-local static. Empty input still works, because an unused slot already holds the empty text and matches it. After more than eight distinct values, the oldest slot is recycled, and the value returned must still be correct. Tests should check that alternating among a few values yields the same shared object each time, and that cycling through more than eight values returns the right texts.